The preview engine's render call takes the scene time, bitrate and height limit as three loose arguments, and the model copies and compares them field by field. That is easy to get wrong and hard to extend. The three should travel as one settings value through the engine, the model's jobs and the stale check.

Today PreviewEngine::render takes seconds, mbps and maxHeight separately. It captures each one in the lambda it submits to the queue and passes them on to parts->renderer.render. GlanceModel keeps the same three in its Job and in shownSeconds_/shownMaxHeight_. Its stale check compares them one at a time, seconds and mbps with same() and maxHeight with ==, and a shown mbps of 0 stands for "nothing shown". I am grouping them in a ComparisonSettings value. render then takes it by const reference and captures it by value in the lambda, so the worker holds its own copy after the caller's goes away. The token and progress arguments stay as they are.

The renderer's signature has to change to take the settings too. The cache key probably should as well, though that still needs a look. The bench calls become brace-initialised as {scene, mbps, height}, so the member order has to be seconds, mbps, maxHeight. A test should check that a repeated render with equal settings still hits the cache. It should also check that stale only becomes true when a comparison is on screen and its settings differ.